Converting a large MIDI import to track text takes more memory and time than it needs to. Each note line is built as its own string and then copied into the document, and the output buffer keeps regrowing while the raw input is still held. Peak memory during serialization should go down, and the output text must stay byte-for-byte the same.

Right now format_note makes a fresh std::string for every note (sound, a space, then append_note_body) and returns it. The layer serializer then appends that string to out, and serialize_motif does the same with format_motif_note. On a big document that is one heap allocation and one copy per note. I'll move the line-building into functions in a detail namespace that append straight into a caller's buffer. The two serializers call those, and format_note and format_motif_note become thin wrappers, so their other callers probably need no changes. The motif serializer has to include the detail text header.

I'm fixing this at the source rather than adding caching or pooling on top of the per-note strings. While I'm at it, the run path can release the input bytes once the import is done and reserve a generous estimate for the text up front. That way the buffer is allocated once instead of doubling. A test should check that the serialized output, and the results of format_note and format_motif_note, are unchanged. It should cover motif notes, which have no sound prefix and keep their stored order, and layer notes, which are still sorted by start.